The online text view can't be printed. In the diagram and other views, File › Print, Print Direct and Print Preview all work on a shared page set-up, but with an online document open these commands do nothing for its text. Users want to print the online text exactly as it stands in the editor, in the view's font, with the document title and print time on each page. The output should reflect the printer's paper, and long lines must not be lost. If the printer can't be written, the user should be told rather than left guessing.

Today COnlineEditView registers its edit commands in RegisterCommands: undo, clear all and the font command. It registers nothing for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. When the frame routes those commands to the active view, the online view has no handler, so printing an online document does nothing. The other views already print through shared helpers, so the missing piece is this view's handlers and the routine that draws its text onto a printer.

I want one method, PrintTo(QPrinter&), that does the drawing, with three thin handlers around it. OnFilePrint passes it to ViewPrinting::WithDialog, OnFilePrintDirect to ViewPrinting::Direct and OnFilePrintPreview to ViewPrinting::Preview. That way the dialog, the direct path and the preview share the views' page set-up instead of this view building its own QPrinter. I could hand QPlainTextEdit's document straight to the printer. That would lose the header with the title and time, though, and it wouldn't use the print font the other outputs use. So the layout goes into a separate OnlineTextPrint unit. It takes the plain text, a font made by OnlineTextPrint::PrintFont and a PageTexts record, and the view only gathers those inputs. The title comes from the document's GetTitle when there is a document. The time comes from DiagramPrint::PrintTimeText(DiagramPrint::Now()), so tests can fix the clock the same way the diagram tests do.

For the page count, the online text isn't paginated until it meets the printer's paper, so I pass 0. That probably lets the dialog offer every page rather than a fixed range, and I'll note that next to the handlers. Each handler does nothing when m_edit is null, and PrintTo returns false in that case too, because the view may not have built its editor yet.

The font is the view's font from GetFont() when one is set and the editor's own font otherwise. Printing can take a while on a long log, so the call runs between kv::Ui().BeginWaitCursor() and EndWaitCursor(). When the print fails, the user gets a message box with a new string, IDS_ONLINE_PRINT_FAILED, and PrintTo returns false so the caller knows. The header needs a declaration of PrintTo and the three handlers, plus a forward declaration of QPrinter.

While I'm in SetTextBytes I'll also make the line-end detection a little clearer. It still picks up the first CR, LF or CR LF in the bytes and falls back to CR LF when there is none. The only change is that the result is found in a local string_view and then stored into m_lineEnd once, with a comment saying what is kept. The behaviour stays the same.

The tests should run the view inside a CMDIFrameWnd set as the main window and check that the frame actually delivers the three print commands to the text view. The print dialog should come up already in landscape, which is the views' page set-up. Answering it with a PDF printer on A4 with fixed margins should produce a file whose extracted text holds the numbered lines, the header title and the fixed print time. The input needs one line far wider than a page, so the test can confirm its tail end is not cut off. Where the PDF tools are missing, those checks should be skipped rather than fail.